Scanning a job's folder tree for files happens one folder at a time, even when the job is set to read files with several readers. On slow or networked storage, listing a large tree becomes the bottleneck. The folder listing should use the same degree of parallelism the job already uses for reading.

Right now JobRun builds CFolderScanner from only fileSystem and codePage, and CollectRawFiles walks job.folder by itself. The reader count is worked out only afterwards: job.readers when it is positive, otherwise DefaultReadersFor(job.folder). That count then sizes CReadAhead. So the scan never knows how much concurrency the job allows, even though listing folders gains from overlap in the same way reading does. I'll move the readers computation above the scanner block, give the value to the CFolderScanner constructor, and let CReadAhead keep using the same variable. That gives one source for the count rather than a separate scan setting.

The scanner constructor and its traversal have to accept and honour the count, which probably means a small worker pool inside CFolderScanner. It must still fill scan.files and scan.unlistedFolders correctly, and it must respect job.state and job.observer from several threads. A test should check that the collected files and the unlistedFolders count are the same with one reader as with several.